In "Powtórki na dziś" the session opens on the most nearly forgotten question. After that, the next and previous buttons and arrows walk the set by question number. The ranking is lost after the first question. The walk should follow the ranked order, so the questions most in need of review come first.

Right now runToday picks the first ranked question that is in the set and starts there. After that, reviewNavigation, nextInReview and previousInReview only know the set, sorted by number, so the walk goes by number from then on. I want the window to carry an order next to the set. I'll build it once with reviewOrder: the ranked numbers that are in the set, each kept once, in rank. Then I'll overload the three walking functions to take that order. The set still changes as answers come in, so re-sorting the set would not work. A question checked right leaves the set but stays on show. Stepping therefore has to start from its place in the order and skip anything no longer in the set. If the order is empty, or the question is not in it, the walk falls back to by-number, as the review of mistakes walks.

The header gains reviewOrder and the three overloads. TForm4 stores m_reviewOrder, clears it in setReview, and takes it in showAsTodaysReviews. runToday starts at order.front(). The number lists stay sorted by number, for finding. The test should pin down these cases: a rank entry outside the set is dropped and a duplicate is dropped; the ends of the walk give nullopt; a question that has just left the set walks on from its place; a question absent from the order walks by number; the navigation flags agree with next and previous.